Undo of the last run feels like a black box. While it works, the window shows no progress. It cannot be stopped. When it ends, nothing says what it did unless something failed.

Pressing Undo when there is nothing to undo often does nothing at all. The same happens when a run only named folders after their description.

Undo should show its progress the way a run does, and Esc or Exit should be able to stop it. A stopped undo must be resumable later. At the end it should report how many names were put back, which folders were removed, and what failed.

Today `undoRun` walks the plan's series newest first and renames each step back. It skips refused series, steps the plan does not move, and steps that `mayHaveLeftovers` rules out. It then removes the empty series folders the run made and deletes the journal if nothing failed. It touches none of the progress controls, and it never checks for a stop. Its only report is `view_->runFailed` when there are failures. `pressUndo` returns silently for the `none` and `noJournal` states. It offers nothing when `filesInEffect` counts zero files, even if the run had named folders after their description. `stopRequested` looks only at the external flag and the journal error, so the window's Esc has no way to reach an undo.

I want the undo to drive the same controls a run uses: `prgtotal`, `PRGSeries`, the series and slice labels, the old and new name labels, `Label6`, `lbltotalfiles`, and the time taken. To make the totals honest, I count steps with the same test the loop uses. So I fold refusal, `plan.moves` and `mayHaveLeftovers` into one `undoable` predicate and use it for the overall count, the per-series count, and the skip inside the loop. A series with no undoable step is skipped before its labels are set. `filesProcessed` and `filesRenamed` are reset at the start. Because `IMADragDrop` reloads the folder at the end and probably resets the bars, I capture `PRGSeries.value()` before it and restore the counts and `showTimeTaken` after.

For stopping, I check `stopAsked_` in both loops and not `stopFlag_`. On the command line an undo should still run to its end whatever signal comes, since half an undo there is worse than a finished one. A stopped undo must stay resumable. So it leaves the series folders and the journal in place, because the remaining steps still need that record. Adding `stopAsked_` to `stopRequested` also lets Esc stop a run. Wrapping `resumeRun` and `undoRun` in a work scope lets the stop question name what is in hand, and `afterWork` follows a finish from `offerUnfinishedRun`.

The report goes in `undoSummary`. It gives the names put back, the series folders removed (which needs a new `foldersRemoved` counter), and a note when the undo was stopped. Failures get the warning icon. Only the first five are listed inline, and the full list goes into `details` only when it is longer than that. `summarizeUndo_` suppresses `runFailed` while the summary covers the failures. No summary is shown when the window is closing after the work. Both the Undo press and the unfinished-run offer go through `undoAndTell`, so they behave the same way.

I am splitting the decision out of `pressUndo` into `undoOffer`, which returns a message and whether undo applies. Every dead end then gets a reason: information when no run is on record, a warning when the journal is missing, and the advice and title of `LastRun` when another run is busy, instead of `runRefused`. A menu or tooltip could probably reuse it. `filesInEffect` gets an optional out-parameter for the folders it names. Its other callers still need a look, and a default of null in the header would keep them unchanged.

Tests should pin down several things. `prgtotal`'s maximum should equal the count of undoable steps, skipping failed or refused ones. A stop after some steps should leave the journal and the series folders, and the summary should say it stopped. A full undo should remove the folders and the journal and count them in the summary. A run that only named folders should still be offered for undo. The `none` state should now show a message. With more than five failures, the text should end in "... and N more." and carry details, and with five or fewer it should carry no details.